On glibc systems, the way the extension recognises a thread being ended by pthread_exit while it waits on the interpreter depends on a special unwinding type named in the C++ runtime's ABI header. Not every C++ runtime used on glibc provides that type, so the build there can probably fail. The extension should build on any glibc toolchain while keeping today's behaviour: a thread ended during interpreter finalisation must still be let through (or parked) cleanly, and ordinary C++ exceptions still become Python errors.

Today `take_interpreter_back`, `call_resting` and `getattr_resting` each wrap a CPython call in a try that catches `abi::__forced_unwind &` and calls `rest_forever()`. `call_impl` rethrows that same type so a thread's end passes through our frames. Everything hangs on `<cxxabi.h>` declaring `abi::__forced_unwind`, which is probably a libstdc++ detail that other runtimes on glibc need not provide. I want to stop naming the type at all.

In the three resting wrappers I can simply catch `...`. The only thing that can come out of CPython's C code is the forced unwind, because every function of ours it can reach goes through `call_impl`, which lets no C++ exception escape. Catching by `...` also avoids binding a reference to an unwinding that has no exception object. In `call_impl` the handlers for `std::bad_alloc` and `std::exception` stay as they are. The catch-all then has to tell the forced unwind apart from a genuine unknown C++ exception. I use `std::current_exception()`, which gives a null pointer when there is no C++ exception object behind the unwinding, and rethrow in that case. Otherwise it still sets SystemError with "unknown C++ exception". A foreign exception from another language runtime would probably also be rethrown rather than turned into SystemError. That seems acceptable. `<exception>` replaces the conditional `<cxxabi.h>` include.

Elsewhere, blocking calls such as the selector's `select` and the UI-thread invoke now go through `pk::resting`, so finalisation can reach them too. A test should end the program while a worker thread sits in a resting call and confirm it parks instead of terminating. It should also confirm that a thrown non-standard C++ object still yields SystemError and that `std::exception` still yields RuntimeError.